The chart window's toolbar buttons do not show their captions as written. Qt trims them, so a caption ending in "..." (probably the choose and save ones) loses the ellipsis, and the "&" that marks the keyboard accelerator is dropped too. The buttons should show exactly the text in the message catalogue. That keeps the cue that a dialog follows and keeps the accelerators in the toolbar.

Right now the ChartWindow constructor calls bar->addAction with each caption from msg (choose, reset, save PNG, save SVG) and connects triggered to a lambda. It never sets an icon text, so QAction falls back to deriving one from the text. That fallback strips any ellipsis and the "&" accelerator marker, and a QToolBar button shows the icon text, not the text. So the trimming comes from that derivation, not from the captions. I could edit the message strings, but that only works if the trimmed form is what we want everywhere, which it is not. I could also build QToolButtons by hand, but that is more code for no gain. Setting the icon text to the same caption as the text is the smallest fix that keeps the QAction behaviour.

Four buttons repeat the same three steps, so I'll fold them into a local addButton lambda. It takes the caption and a handler, creates the action, sets its icon text and connects it. The separator and the reset null check on chart_ stay as they are. A caption with no ellipsis or accelerator looks the same either way. A test should find the toolbar by its "ChartBar" object name and check that each action's iconText equals its text, which includes the "..." and accelerator.